The Julia view misbehaves in several small ways. A plain click, a double click or a purely vertical drag collapses the view to a zero-size window instead of leaving it alone. If the mouse is lost mid-drag (focus moves away, the window is deactivated, the view is hidden, or a right click opens the parameters dialog), the drag is never cleanly ended. A later release can still zoom, and the cursor or picture may stay wrong. Keyboard users cannot open the parameters dialog at all. On scaled screens the picture renders differently from the logical picture the mouse works in.

Today a left press inside the client area starts a drag and the release turns the start and end points into a new window. The height follows the width, so when the two points share an x coordinate the window has zero width and zero height. The test currently enshrines this: "click collapses the window" expects a rectangle of size zero. That is plainly a bug. After one stray click the user sees nothing useful. I want a selection with no horizontal extent to leave m_xMin/m_xMax/m_yMin/m_yMax untouched. That covers a click, a double click (press, release, double-click, release at one spot) and a drag that moves only vertically. The expected rectangle for those rows becomes the fresh (-1.8, -1.2, 3.6, 2.4) window. Afterwards a normal drag must still zoom from the full window.

The drag state lives in m_bDragging and is only cleared by the left release. If the release never arrives, the view stays in drag mode. That happens when focus goes elsewhere, the window is deactivated, or the view is hidden. The drag cursor and overlay then linger, and a release that arrives later zooms with a stale anchor. I'll end the drag on focus-out, activation change and hide. Ending it means clearing m_bDragging, restoring the arrow cursor and repainting the plain picture, with no zoom. The same applies when a right press opens the settings dialog mid-drag. The dialog must already see m_bDragging at 0, and after OK the view must show exactly the repainted picture, with a later left release changing nothing.

For the keyboard, the view currently has no focus policy, so it never receives key or context-menu events. I'm giving it Qt::StrongFocus. I'll open the dialog for a QContextMenuEvent whose reason is Keyboard (the Menu key) and for Shift+F10 handled as a key press. I'm not relying on the platform to synthesise a context-menu event for Shift+F10, because that differs between systems. F10 alone and Ctrl+Shift+F10 must do nothing. A Mouse-reason context-menu event must also be ignored, otherwise a right click would open the dialog twice, once from the press and once from the context menu.

Painting currently computes one grid point per device pixel. At a device-pixel ratio above 1 the image is a different, finer sampling than the logical coordinates the mouse uses. I'll map the grid onto the logical client area and let each logical pixel fill its block of device pixels. The test for this grabs the contents rect and checks the image size against the ratio. It then compares every device pixel with the logical picture at (x / ratio, y / ratio), clamped to the last column and row. Running it at ratio 1 says little, so the build needs a second run of this case with QT_SCALE_FACTOR=2, which has to be registered in the test setup.

The test helpers also need tidying. SetClientSize is duplicated here and in the print tests, so it moves into a shared helper header. The timer-polling DialogCloser becomes a general driver for modal dialogs that the settings-dialog tests can reuse. It runs a callback on the dialog once it is active and counts how often it appeared. The driver is probably a non-copyable QObject, so the small DialogCloser factory returns it on the heap and callers hold it in a unique_ptr.

The new tests pin these points down. A click and a double click change neither the window nor the image, and leave the arrow cursor. Each of the three loss events ends the drag with the picture restored, and a later release does nothing. A right press mid-drag closes the drag before the dialog appears. Each keyboard input opens or does not open the dialog, checked by choosing 511 colours and seeing m_nColors and the repaint follow. The scaled picture matches the logical one block by block.